The PDF body-composition report draws its Kerr ring, Z-score bars and somatochart point by reaching into the UI widget kit's chart helpers, so the report code cannot be built or used without the widget layer and the app's theme. I want the pure chart-drawing routines and their shared types (chart colours, ring segments, trend bars, track and ring sizes) to live apart from the UI kit, so that both the on-screen widgets and the paper report use them. Theme-aware colours stay a UI concern, and the chart gallery and dashboard must keep drawing exactly as they do now.

Today this gallery widget's paintEvent builds its palette with charts::ChartColors::fromTheme() and calls charts::paintZScoreBar, charts::paintKerrRing, charts::paintSomatochart and charts::somatochartPoint, sizing each track with charts::kZTrackHeight. buildCharts fills a QList<charts::TrendBar> for the WeightTrendChart. All of this sits in the UI kit, so the report pages and report values depend on the widget layer just to paint a ring or a bar on a page, and they even name ui::charts::ChartColors::light() for paper colours.

I'm moving the stateless painters, the plain structs and the size constants into a menvo::paint namespace under paint/charts.h. The report files move from report to export, with the namespace going from menvo::report to menvo::exports, and the pages and values files include the paint header in place of the UI kit's charts header. printReport also leaves body_composition_report, because it depends on host::Dialog. What must not go into paint is the theme lookup: the report wants ChartColors::light(), while the widgets follow the current theme. So ChartColors and its light() constructor go to paint, and the UI side keeps a small charts::themeColors() that returns a paint::ChartColors. I could keep fromTheme() as a static on the moved struct, but then paint would have to know about the UI theme, and that is the dependency I'm removing. The widgets themselves, such as WeightTrendChart, stay in ui::charts.

In this file, the painter calls, the track height and somatochartPoint all switch to the paint:: names, colours come from charts::themeColors(), and the trend bars become paint::TrendBar. The dashboard header can no longer forward-declare TrendBar inside ui::charts. It needs a forward declaration in menvo::paint, and weightTrendBars has to return QList<paint::TrendBar> in both its declaration and its definition. The chart widget headers probably need the same retyping, and the build files will need the new paint location added and the export paths updated. That still needs a look.

The drawing logic itself doesn't change, so the gallery should look identical, including after a theme change, since changeEvent is left as it is. Tests should check that weightTrendBars still produces the same labels, weights and formatted text. They should also check that the report values' somatochartPointOf still returns nothing when both coordinates are missing and the same point otherwise. Finally, the report should still render without linking any UI-kit code.